Turning stored bytes into a memory image is slower than it needs to be. Even when a reader has taken in only a few bytes from a short text, `ImageBuilder::image()` walks every address in the 64 KB address space to find them. Reading many small files pays for the whole address space each time. Building the image should cost roughly in proportion to the range of addresses actually stored. The result must not change: the same stretches, the same bytes, the same run address, and the same report when a byte is overwritten with a different value.

Today `ImageBuilder` keeps `cells_`, a vector of `int16_t` with one entry per address, set to -1 where nothing was stored. `store` compares against that sentinel to tell whether an address already held a different byte. `image()` loops from 0 to `address_space_bytes`, skips the -1 cells and joins adjacent addresses into stretches. The cost is the full scan, however few bytes were stored.

I'll split the state in two: `values_`, plain `uint8_t` bytes, and `is_set_`, a bitmap with one `uint64_t` word per 64 addresses. `store` also records `lowest_` and `highest_`. `image()` then walks only from `lowest_` to `highest_`. When it lands in a word whose bits are all zero, it sets the low six bits of the address so the loop's increment carries it to the next word. I prefer this to a sorted set or map of addresses because `store` stays constant-time. It also keeps the same stretch-building loop and the same "was other" check, which now tests the bit instead of the sentinel.

Edge cases. With nothing stored, `lowest_` starts at `address_space_bytes` and `highest_` at 0, so the loop never runs and the image is empty. A byte at the top address is covered because the loop bound uses `<=` on a 32-bit counter, so it cannot wrap. The header has to change to match the new members. An image with no stretches and no run address becomes an empty 65V text, which holds no record to read. So the round-trip check should skip that case. Tests should pin down these points:
- stretches that cross word boundaries
- gaps spanning whole empty words
- a single byte at address 0 and at the top address
- the overwrite report